The stock items window's details page is too tall for a small main window: the stock figure takes a whole row of the field grid by itself, so the page does not fit and parts of it are pushed out of reach. The page should fit a small main window, with the stock figure sharing its row with the label button.

Today buildDetailsPage puts m_lblStock alone in the field grid, in column 1 of its own row below the six captioned fields. I want that row to hold a horizontal layout: the stock label stretches, and the label button sits beside it. The button is probably created later than the field grid is built. So I keep the layout as a member, m_labelRow, rather than a local, and the button can be added to it wherever it is made. For this the header needs a forward declaration of QHBoxLayout. The implementation also pulls in QScreen and Twips, probably to size the window against the screen. What else depends on the screen still needs a look.

While I am in the header, fill takes a statement plus a bool for stock, a procedure string and a random flag. Only three combinations are really used: all items, 150 at random, and a search. So I replace those parameters with a Fill enum of All, Random and Search, and fill works out the rest from the kind. Every call site has to be updated to match. A test should check that the page fits a small window. It should also check that each kind of fill still lists the right items. The printed label's barcode can be verified with the new readBarcodes helper.